The list-page tests have grown repetitive and lean on internals. Several of them check the same behaviour twice. The status-bar tests read the page's saved-style field directly instead of watching the application's style. The "leaving restores platform defaults" check has its own test that repeats the setup of the version test, and the fixture keeps a nesting helper that only one test uses. I want a smaller suite with the same coverage, written only against behaviour a user can observe. Then a change inside the page does not break tests whose behaviour is still correct.

Today the fixture for KXVelkaroListController subclasses DeviceFixture only to add a nest helper and two members, outer and inner. Only VersionTestChoosesTheBarAndTheOrder uses them. That test loops over system versions, pushes the page into a PSRootController holding a UINavigationController, and clears both bars' setting histories. It then checks which bar receives tintColor, barTintColor and titleTextAttributes, and in what order, and finally that a disappear leaves all three at nullopt. A separate test, DisappearClearsEvenEarlierValues, repeats that last point. It shows a page through showPage, sets black, white and grey values on the bar, and checks that appear followed by disappear still ends with nullopt and the default bar tint.

The plan is to fold the "earlier values" case into the version loop. Inside the loop I build outer and inner by hand. I set the tint, bar tint and grey title attributes on the bar that is about to be themed, push, and clear the histories of both bars. The existing end-of-loop nullopt checks then prove that leaving clears values the bar had before the page arrived, at every version and on both the nested and the own bar. The old test covered only the single device's version. With the helper gone, the fixture collapses to a using alias of DeviceFixture. I also trim the case list to the bounds that matter: points below, at and around 1140.1, and at and just above 1240.1. The two higher versions add nothing that 1240.1000001 does not already cover. I do not keep effectiveBarTintColor from the old test. The nullopt checks on the themed bar carry the point.

For the status bar, StatusBarStyleSavedAndRestored and SecondAppearDoesNotOverwriteTheSavedStyle both read page->prevStatusStyle. I merge them into one test that uses only UIApplication::statusBarStyle(). It starts at style 0 and shows the page, which must give style 1. A second appear and a disappear must give 0 back, which shows the second appear did not overwrite the saved style. It then sets 1, appears, sets 0 and disappears, which must give 1, so the saved value was forgotten and taken afresh. Last, a fresh page that disappears without an appear must leave style 0. The old loop over both starting styles goes away. The second half of the new test already saves and restores style 1.

The test without a navigation controller also checks the style going back to 0 on disappear. The merged status-bar test owns that now, so I drop it there and keep the checks that style 1 and the switch colour are set without a bar. I also keep the nested-range case, where the navigation controller has none above it. Its comment now covers both situations under one name, NoBarToThemeStillSetsSwitchAndStatusBar.

Edge cases to keep in mind: the histories must be cleared after the pushes and the pre-set values, or the order assertions pick up those settings. The themed and other bars must be chosen before anything is pushed, which is fine because both navigation controllers already exist. The "other" bar must still show an empty history. That confirms the page never touches the other bar.

Nothing outside the tests should need to change. I still want to confirm with a look that showPage in DeviceFixture is used elsewhere and stays. Probably prevStatusStyle no longer has to be visible to tests, but whether to narrow it is a separate decision. The other test files being tidied in the same spirit are independent of this one.